The tile-set palette empties itself in two places, when the set it shows vanishes and when all sets are cleared, each with its own copy of the reset steps. They should share one definition of an empty palette so they cannot drift apart.

When `showShownSet` finds the slot out of range, it checks `columns >= 0 && (columns != 0 || tileGrid)`. If that holds, it clears the frame with `frameTiles({})`, drops `tileGrid`, sets `columns` to 0, resizes to `sizeHint()`, and calls `update()` and `updateGeometry()`. `clearSets` calls `doc->clearTileSets()` and then runs its own copy of the same reset: the frame, the grid and `columns`. Two copies of what "no set shown" means is the problem. A later change to one, such as also clearing a selection, would leave the other behind.

I plan to move the reset into one private helper declared beside `showShownSet` in the header. `clearSets` will call it after clearing the document, and `showShownSet` will call it under its existing guard. I keep the guard at the call site, not in the helper, because `clearSets` resets without that condition. A negative `columns` is also left alone there, as now. Behaviour should not change. A test should pin down that after clearing the sets, and after the shown slot disappears, the grid and frame are gone and `columns` is 0.